The Foreign Currency Rounding 1 and 2 tables still each need hand-written class code. Their records are plain rounding fields except for one rule: a value at or above the table's limit goes on the line as FF, and FF reads back as 100. The limit differs between the two tables. The Date/Time, Hourly Range and Endorsement classes are also registered through a separate step that must run before the ordinary type registration. I want both rounding tables described as ordinary rows with their limit stated in the fields. I want the three real classes attached to their own rows, so registration order stops mattering.

Today both rounding tables share one field array, kFrCurRdFields. In it every Max and Rounding Value is a plain one-byte Bcd field. So the FF-at-limit rule cannot live in the description and has to sit in a class. RegisterTecLayoutClasses is handed the row list and registers those classes ahead of RegisterTecPrgTypes, which then skips them. The header comment even lists the rounding tables among the types whose record is more than its fields. One shared array can't say "limit 10" for one table and "limit 100" for the other, and that is why the class exists.

I'd rather move the rule into the field layer as a family codec that takes the limit as a field parameter. Each table then gets its own field array, kFrCurRd1Fields and kFrCurRd2Fields, which the other file builds from one template on the limit. That is probably 10 for table 1 and 100 for table 2. I could add a limit flag to the existing Bcd helper instead, but that spreads a TEC-specific rule into the shared BCD path, and a named codec is self-contained. For Date/Time, Hourly Range and Endorsement, the header exposes their class makers instead, so each row's Make builds its class. That removes the two-pass registration and its ordering trap. RegisterTecGenericCodecs replaces the old registration entry point and only has to put the codec in place before any row uses it.

Other things move with this. The rows become PrgTypeRow with designated initializers, and fields become PrgField. LongByte goes away in favour of Byte with an explicit Long type. Date/Time's "Computer" is no longer a Position but a kept Long that is not in the record. The Max fields become Long while the rounding values stay Number. The header comment needs reordering, so that the rounding tables appear as plain rows and only the three real classes are listed as classes.

Tests should pin down the codec edges. A value one below the limit encodes as BCD. A value exactly at the limit, and one above it, both give FF. FF decodes to 100 for both tables. These cases should be checked with each table's own limit. Date/Time, Hourly Range and Endorsement should still behave as before when built through their rows. Registration should also work without any prior class step.